When a broad query finishes, the command keeps running after the last result is printed, because it frees a huge number of objects it no longer needs. For a search that writes about a million paths, this adds a noticeable delay before the command returns. The command should exit as soon as its output is complete. Sanitizer builds should still tear down normally so leak and race checks keep working.

Today queryCommand builds an AutoreleasePool and a QueryRun inside a try block and returns run.run(&*stop) directly. Returning unwinds the scope, which runs the destructors of the run, the pool and the host state. A large search can leave on the order of a million host objects, items and records behind, and freeing them one at a time costs close to a second after all output is written. None of that work matters, because the process is about to end and the OS reclaims all of its memory at once anyway.

So after run.run returns normally, I flush stdout and stderr and call std::_Exit with the status. I use _Exit rather than exit because exit would still run static destructors and atexit handlers. I skip this path on sanitizer builds, detected with __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, because the teardown is part of what those builds check. Errors still go through the catch blocks and fail. A test should check that the exit status and the full output, including the last lines, are unchanged.